Several dialogs each carry their own copy of the logic that keeps a window inside the screen's free area. The copies disagree. One subtracts the real frame size, one uses a hard-coded frame guess, and one skips the minimum size hint. As a result, windows can still spill off small screens. All dialogs should share one consistent rule for fitting size and position to the available screen area.

Today Platzieren works out the screen from the parent or the dialog itself. It subtracts the window-manager frame, which it measures as frameGeometry minus geometry, shrinks the dialog if needed, and clamps the requested left/top into availableGeometry. TFImport::showEvent repeats the shrinking, but it also applies expandedTo(minimumSizeHint()). TFErgebnis::groesseSetzen uses a fixed Fensterrahmen of 8×32 instead of the measured frame, and it also bounds the minimum size by the free area. These are three variants of one idea, and they drift apart.

I am putting the logic into a shared screen helper (UBildschirm) with LageEinpassen for position plus size and GroesseEinpassen for size only. Platzieren becomes a thin wrapper, and the other dialogs call the helper. That drops their QScreen includes and the Fensterrahmen constant, though the comment above that constant probably needs tidying. The helper has to cover a missing screen (the old code returns early), windows not shown yet whose frame is unknown, and the minimum-size hint. TFErgebnis now sets Mindestgroesse unbounded, so I need to check how the helper reconciles a minimum size that is larger than the screen. A test should pin down that a window bigger than the free area, placed near the bottom-right, ends up fully on screen.